The C++ sources follow no single layout. Some files put a space after casts, inside brace initialisers and after the logical not, while others write `(int)x`, `{a, b}` and `!known (...)`. Long expressions are wrapped at different widths and break around operators in different ways. Small lambdas are sometimes split over two lines for no reason. This makes diffs noisy and review harder, because any edit can drag in unrelated whitespace churn. The whole codebase should follow one consistent, JUCE-like formatting style, applied mechanically. Program behaviour and the rendered output must not change.

In this file the art sheet code is written in a compact style. Casts have no space, as in `(int)(sizeof (plan) / sizeof (plan[0]))` and `(float)x`. Brace initialisers are tight: `Library library{pictures}`, `{actualX, 4, tileSize, 16}`, the `styles` array and the initialiser list in `playerFor`. Negation is `!known (x, y)`. The `known` lambda in `drawMap` is split after its parameter list. The `width` calculation leaves a trailing `+` and puts `gap` on a line of its own. The `"remembered"` label call is wrapped onto a second line. Other parts of the project already use the JUCE habit of `(float) gameArea.getWidth()`, so the code is probably being run through different formatter settings depending on who touched it last.

What I want is one style everywhere: a space after C-style casts, spaces inside braced lists, a space after `!`, binary operators starting the continuation line rather than ending the broken one, short lambdas kept on one line, and one column limit. That limit decides wrapping the same way in every file. Here it lets the `known` lambda and the `"remembered"` `drawLabel` call each fit on one line. In the inventory, scaled view and main panel code it forces some long `drawText` and `setTransform` calls to wrap, and it makes other long calls reflow differently.

I could hand-edit only the files that look worst, or leave the mixed style alone and enforce it only on new code. Both keep the churn going, because every later edit to an old file would reformat it piecemeal. A single mechanical pass over the whole tree is noisier once, but after that any diff shows only real changes. So this file gets reformatted together with the other sources. That means the family sheet, the screen mock-ups with `expectUntouched` and `drawKeyList`, the inventory, the scaled view and the main panel.

The edge cases are places where a formatter could change meaning or where we deliberately opted out. The floors table in the family sheet sits between `clang-format off` and `on` markers. Its hand-aligned rows must stay as they are, and only the `all {` brace outside that region changes. String literals must not be touched, including the `plan` rows in `drawMap` and the error text in `expectUntouched`. Re-wrapping them would change what is drawn or reported. Moving an operator to the start of a line, as in the `width` sum or the error message concatenation, regroups nothing, because the expression is the same. Nesting like the `jmax` call that computes `width` keeps its parentheses, so evaluation order is unchanged.

Nothing outside formatting should change. No identifiers, constants or control flow move. The conditions in the edge and corner logic of `drawMap` keep exactly the same operands, and only the spacing after `!` differs. If the formatter's configuration lives in the repository, it has to be updated in the same change so that later runs reproduce this layout. Otherwise the next person's editor will undo it, and that file still needs a look.

The screen mock-up code checks what it draws: `expectUntouched` exists to flag pixels drawn where the game draws. Those checks should still pass untouched. Beyond that, the useful checks are that the project builds cleanly with no new warnings, and that running the formatter again over the tree produces no further edits. Better still, the rendered art sheet, family sheets and screen images should be byte-for-byte identical to what they were before. That would confirm the reformat changed layout only, not behaviour.